The marked-bets history only shows the first and last price seen for each settled match. It does not show the closing line, the last price on offer before kick-off, so there is no way to judge whether a bet beat the market's final word. Matches now record a precise kick-off moment, and that moment should decide which sightings count as "before the match". Older matches that lack it should keep working as they do today. Team and championship names should still come back in the same encoding callers expect, now that the store keeps text rather than raw bytes.

Right now `MarkedBets` selects settled matches (exactly one score, no conflict) and reads their day, kickoff, championship and team names with `Bytes`. For each match it runs the sightings query with a cutoff string built from `bet.day + " " + bet.kickoff`, and fills `first` and `last` from those sightings. `Statement::Bytes` no longer exists. The store now binds page text as UTF-8 via `Bind` → `BindText`, and `Text` turns it back into CP1251, falling back to the raw string when it is not valid UTF-8. Every `Bytes` read here therefore has to move to `Text` so callers keep getting page-encoded strings.

The closing line needs a reliable kick-off instant to compare against `r.local_stamp`. The day-plus-kickoff concatenation is only a reconstruction. The new nullable `kickoff_at` column on `matches` is written by the run writer, and `ClosingSighting` already compares `r.local_stamp < m.kickoff_at` directly, so I'll use it here too. I'll select `m.kickoff_at` as an extra column and bind it as the cutoff when it is present. When it is NULL, which is probably the case for rows written before the column existed, the old concatenation stays the cutoff. `BindText` passes the value through unconverted, which is fine because stamps are plain ASCII and `Text` leaves them unchanged.

I could call `ClosingSighting(match)` for each bet, but that adds a query per row. The loop already gathers only the sightings before the cutoff, so the last of them is the closing price for the chosen side. I'll set `bet.closing = *last`, but only when `kickoff_at` is known. With the fallback cutoff, the "last before kick-off" claim is not trustworthy enough to label it closing, so `closing` stays unset there. This needs a `closing` member on `MarkedBet`, probably optional, plus whatever renders it. Both still need a look. One open point: `ClosingSighting` keys on `s.first_run`'s stamp, so I should check that the sightings query here filters on the same run, or the two could disagree.

A test should pin down three cases. A match with `kickoff_at` and sightings on both sides of it should exclude later sightings and report `closing` equal to `last`. A match with NULL `kickoff_at` should behave as before and have no `closing`. A match with Cyrillic team names should round-trip to the same CP1251 strings.